The credits screen scrolls its text every tick, so it repaints every frame, and each time it draws the full backdrop picture. That costs a fill of every pixel per frame. The credits should instead sit on a plain night-blue background that is as cheap to draw as a clear.

Right now the credits paint calls menu_backdrop_paint, which draws a picture over the whole window. On most menus that is drawn rarely, but the credits move every tick, so the picture gets filled in again on every frame. A plain rectangle across the window would cost about the same per pixel. A clear does not, so I want a small graphics-layer call that takes a colour as 0xRRGGBB and clears the colour buffer with it. After the clear it sets glClearColor back to zero so later plain clears behave as before. The credits paint then uses it with UI_NIGHT_DEEP in place of the backdrop.

This layer has a fingerprint mode where nothing is drawn and every drawing call folds what it would draw into a hash. The new call has to respect that. When _gfx_print.on is set, it mixes the rgb value into the fingerprint and returns without touching OpenGL. A test should check that the credits frame's fingerprint changes when the colour changes.